When the system pass runs on behalf of the service, a prefetch-listed file that already begins inside the system zone should be left where it is. Today the zone clearing moves it out behind the zone, and the placement step then puts it back in, which is wasted work and churn on every run. The console should keep its current behaviour and lay such files out again. A listed file that begins exactly at the zone's end is outside the zone and should still be placed under either policy. Tests should pin down all of these cases.

Right now ClearSystemZone takes only the job. It walks every file record and moves each movable one that starts strictly behind Z and before Z plus layoutClusters to the first free run behind the zone. Records that must stay grow the zone instead. It has no idea which records are the listed layout files. PlaceLayoutFiles then goes through the queue and moves each file into the first free run behind the front zones. So a listed file already sitting in the zone is first pushed out and then pulled back in. Under the service's policy that round trip is what I want to avoid.

Fixing only the placement step would not be enough. By the time PlaceLayoutFiles runs, the clearing has already moved the file out. The clearing has to know about the queue, so ClearSystemZone gets the LayoutQueue as a second argument. Under the keeping policy it skips any record whose first LCN is where a queued record begins. That means it skips the listed file itself, and checking by position is probably simplest through the existing LayoutQueueHasLcn. CountFilesToClear has to apply the same skip, because its count drives the progress percentages. If the two disagreed, the stage percents would be off.

PlaceLayoutFiles also needs a rule. Under the keeping policy, a queued file whose firstLcn lies at or after Z and before Z plus layoutClusters is left alone. The zone's end has to be read inside the loop, after clearing, since files that stayed may have grown the zone. The bound is strict at the end, so a file starting exactly at the zone's end is not kept and gets placed. The console policy changes nothing in either step.

Several edge cases need care. A file whose first cluster is at Z itself was never touched by the clearing, since Z is left alone. Under the console policy, placement moves it to Z plus 1, because its own cluster still occupies Z while the rest of the zone is free. Under the service policy it now stays, even when the rest of it lies far away in another piece. A file inside the zone behind a gap is moved out and then placed at Z by the console. Under the service policy it keeps its runs.

Every existing caller of ClearSystemZone has to pass the queue. That includes OptimizeSystemPass and the existing test that clears the zone directly. The header comments for both functions should also state the new rules.

For tests, I'll add a parameterized suite over the policy value and three layouts of kernel32 as the only listed file. The zone holds exactly that file's clusters. The three layouts are: one piece starting at Z plus half its clusters, one cluster at Z with the rest at Z plus 40000, and one piece starting at Z plus its clusters. Each case asserts the relevant ranges are free first. After the pass, a kept file must have its runs unchanged. A placed file must be in one piece starting at Z plus the expected offset: 0 in the behind-a-gap and zone-end cases, 1 in the from-the-zone-start console case. Every case must also leave the image sound and its file contents unchanged.